The keep-alive HTTP server can be taken down or made to hold unbounded memory by its clients. Each connection gets its own thread with no cap, and when the system refuses to start another thread the process ends. A request head can also go on indefinitely: httplib limits the length of a single line but not how many lines there are, so an endless stream of headers keeps growing. The server should cap concurrent connections and answer the extra ones with a 503 rather than waiting or dying. A head that exceeds a line-count or byte limit should get a 431 and close the connection, without the server holding onto it.

Right now `ThreadPerConnection::enqueue` takes the lock, reaps finished workers and always pushes a new `std::thread`. There is no upper bound. If the thread cannot be created, the `std::system_error` it throws is not caught in `enqueue`, so it most likely ends the process. On the read side, the stream's `read` only serves from its 4096-byte buffer or from `recv`. It does not know where a request head starts or ends, so httplib keeps reading header lines for as long as the client sends them.

For connections, I'm giving the queue a `limit_` that comes from a constructor argument on `KeptAliveServer`. That argument gets a default in the header. Queueing the extra connections until a thread frees up is not an option here: an idle kept-alive connection holds its thread for up to the keep-alive timeout, so a waiting connection could wait a long time. A connection over the limit is refused, and so is one whose thread creation throws. The awkward part is that `enqueue` only has an opaque `fn`, not the socket. So I set a `thread_local` flag, run `fn` on the accepting thread, and clear the flag afterwards. `process_and_close_socket` checks the flag first. If it is set, it writes a short JSON 503 with `MSG_DONTWAIT` so the accept loop never blocks, then shuts down and closes the socket and returns. This means the worker lambda has to copy `fn` instead of moving it, because after a failed thread start the same `fn` still has to run.

For heads, I'm splitting the raw read out into `readSome` and counting bytes and lines on top of it. `headBegins()` is called before each `process_request` and resets the counters. From then on every byte counts against the byte limit. A newline either closes a non-empty line, which counts against the line limit plus one for the request line, or ends the head when the line is empty and at least one line came before it. Carriage returns don't count toward line length, so "\r\n" is still seen as the blank line. After the blank line, counting stops, so the body passes through uncounted. Once a limit is passed, the read fails and keeps failing. httplib then answers 400 through the stream, and while the head is too large `write` swallows that answer. `process_and_close_socket` instead sends a 431 with code E431, drains the socket and leaves the loop. I still need to check that `drain` does what I expect in this spot. Counting inside the stream gives a hard bound without patching httplib, and it works because httplib reads the head one byte at a time.

There are a few edge cases. A blank line before the request line counts as a line, since `headLines_` is still zero at that point, so it cannot be used to get around the count. The limits are strict "more than" checks, so a head with exactly the allowed number of header lines or bytes still goes through. Answers refused with `MSG_DONTWAIT` may be cut short if the send buffer is full, and I accept that.

The header comment and the constructor declaration need updating, and the limits should be public constants so tests can refer to them. The `KeptAliveServer` file's own top-level comments should also describe the new bounds.

The tests should cover these cases. Exactly the allowed number of header lines gives 200, and one more gives 431. Seven 8000-byte lines pass, and nine give 431. Thousands of 8000-byte lines give a 431 while heap growth stays small. For connections, once the limit is reached, another connection should get a 503 straight away while the open ones keep being served.